When the output device disappears, the watcher thread doesn't just reopen it. It shuts down and restarts SDL's entire audio subsystem first. Restarting SDL's global audio state from a background thread is more than recovering one device needs, and it risks stepping on other SDL use. Recovery should simply open the device again.

Today, when the watcher finds `device_` stopped or gone, it calls `restart()`. That calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` if `sdlStarted_`, re-inits the subsystem, and only opens the device with `period_` if that init succeeded. The comment's theory was that a lost device may have taken SDL's link to the sound server with it. The cost is that a process-wide SDL teardown and re-init runs off the main thread, under `mutex_`, with the callback possibly just finished. SDL's subsystem init and quit are global and reference-counted, so this probably interferes with anything else using SDL audio. If re-init fails, `sdlStarted_` flips to false and the destructor's own bookkeeping changes under it. I'd rather the watcher just call `openDevice(period_)` and keep retrying on its existing loop, leaving SDL's lifetime to construction and destruction alone.

With `restart()` gone, `mutex_` no longer guards SDL's start, so its comment drops the clause about what it guards and keeps only which threads use it. I still need to check that every remaining use of `sdlStarted_` is in the constructor or destructor. A test should pin down that a stopped device is closed and reopened without the audio subsystem being quit, and that a failing open is retried rather than abandoned.